When two registry edits run at once and both need the same missing folders on the way to the store, the one that loses the race to create a folder fails instead of carrying on. Concurrent edits should both succeed and use the folder that now exists.

In makeMissingFolders, each part of path.toMake is first opened with openFolder. On ENOENT the code calls mkdirat, and it returns false on any failure. It then records the new folder in made and hands it to the owner through giveMadeFolder. The gap is between the failed open and the mkdirat: another edit can create the folder there, and mkdirat then fails with EEXIST. That is not a real error, because the folder is exactly what we wanted. I will treat EEXIST as "someone else made it" and fall through to the same reopen with openFolder. I will not record or chown that folder, since this edit did not make it and the other edit is responsible for it. Any other errno still returns false. If what now exists is not a folder, the reopen fails and the existing validity check returns false.

A deterministic race test is awkward, so I will at least extend the root-edits-a-user's-store test. It should make the store one level deeper under a user-owned folder and check that the store, its lock and its parent folder end up owned by that user. That pins down that the folder-making path still records and hands over what it creates.